The foundation library and its drivers write their error messages straight to stderr, using perror and fprintf. An application that embeds the library has no say in where these messages go. It cannot send them to its own log or window, add context, or silence them. The serial port code is one of the worst cases: a bad baud rate, a failed open or tcgetattr, or a read error each print directly. All library diagnostics, including the errno-based ones, should pass through one shared place that an application can control. The message text and the return values should stay as they are.

Right now the serial port file reports every failure by writing to stderr itself. change_rts calls perror with the get_failed or set_failed string the caller passes in when TIOCMGET or TIOCMSET fails. dulo_commport_settings prints formatted messages for an unknown baud rate, an unknown character size and an unsupported parity. dulo_open_commport uses perror after open, tcgetattr or tcsetattr fails. dulo_read_available_characters uses perror on a real read error and then prints the buffer pointer and the remaining count. In each case the function then returns false or -1. Because output goes straight to stderr, the library decides where its diagnostics end up, and a host application cannot redirect them.

The same pattern appears elsewhere: in the buffer packing code, in the CerealBox driver and in the semaphore and thread code. So a fix inside one file is not enough. I want one small diagnostics facility in the foundation, with a printf-style dulo_diagnostic and a dulo_perror that keeps perror's meaning. Every call site moves to it. I considered a single stream pointer that callers could swap. That would not cover perror, which always writes to stderr, and the perror sites need errno formatted as well. Two functions mirror the two shapes of call site that already exist, so each replacement is mechanical, with the same message text and the same arguments.

Call sites that used fputs with a fixed string become dulo_diagnostic("%s", text), which keeps the text out of the format position. The serial port messages already have their own format strings, so they pass through unchanged. Those include %ld for the baud rate, %d for the character size, and %p with a static_cast to void pointer for the buffer. dulo_perror has to read errno before it does anything that could change it. In dulo_read_available_characters, the EINTR, EAGAIN and EWOULDBLOCK check still comes before the report, so those cases still break quietly. After dulo_perror, the follow-up line must not depend on errno. It does not, because it only formats the pointer and the remaining count.

Beyond this file, every translation unit that switches needs the diagnostics header included. That means the buffer code, the CerealBox driver and the thread code. A new header and its implementation need adding to the build. I should also check for any remaining perror or fprintf(stderr) in library code that I haven't reached yet. The semaphore destructor prints two similar messages, and it probably still should; this change only reroutes output.

A test should install a capturing sink and call dulo_commport_settings with an unsupported baud rate. It should assert that the function returns false, that the captured text contains "unknown baud rate" followed by the value, and that nothing reached stderr. Separately, it should open a nonexistent path with dulo_open_commport, expect -1, and check that the captured text starts with "dulo_open_commport: cannot open serial port". That text should be followed by the strerror text for the errno left by the failed open.